The statement runs (balance sheet, net assets and the later ones) need each account's period balance. That balance should come from the same movement that posting already computes: debit and credit sums of posted journal lines across every journal kind between two dates, both included. Today that movement query exists only inside PostingLaporan and is fused into its UPDATE of tempsaldo, so nothing else can reuse it. Any second copy would drift from the posting rule. Statements and posted balances must agree account by account, so the movement needs to be usable on its own.

PostingLaporan first resets tempsaldo to COALESCE(saldoawal, 0). It then builds one SELECT per kind from JournalKinds::all(). Each SELECT joins header to lines on nomorjurnal, keeps only rows with posting = 1 and tanggaljurnal between two bound dates, and takes d and k from LineRule::debit and LineRule::credit. The SELECTs are joined with UNION ALL. The union is wrapped in a grouped subquery whose SUMs are guarded with COALESCE, and that subquery is embedded directly in the UPDATE ... FROM. The bound values are appended to a local list, two dates per kind. None of this can be reached from outside the function.

I want to lift the grouped SELECT into its own function in modPostingTransaksi. It returns the query text and appends its parameters to a caller-supplied QVariantList. Returning text rather than running a query lets a caller embed it as a subquery in its own statement, the same way PostingLaporan does. Appending rather than replacing lets a caller put its own parameters before or after. PostingLaporan then calls it and uses it as the FROM source, so posting keeps its behaviour: the text and parameter order it produces are the same as before. I considered exposing only the per-kind parts and leaving the grouping to callers. I rejected that because the COALESCE and GROUP BY are part of what "movement" means, and duplicating them is exactly the drift I want to avoid.

Edge cases follow from the query itself. Every line row has both columns, so an account with lines in only one kind still gets one row after grouping. Accounts with no posted lines in the range get no row at all, and callers must treat that as zero movement. The function relies on first and last being valid. PostingLaporan checks that, but new callers probably need the same check. The parameter order matters: the dates are pushed per kind in the same order the parts are joined, and the header comment should say so.

The header needs the declaration, an include of QVariantList, and a description of the columns. I also need to look at how the statement code builds period balances on top of this. Tests should show that tempsaldo after PostingLaporan is unchanged for a fixture spanning several journal kinds. They should also check that the movement rows give per-account sums that exclude unposted and out-of-range journals, and that appending to a non-empty values list keeps the earlier entries first.